The run list's lookups and word-walking helpers are declared const, yet they hand back writable runs. FindAbsolute, FindMarker, FindInstrText and FindFootnoteEndnote all do this, and so do the NextChar/PrevChar, FindBeginningOfWord, FindEndOfWord and SkipSpaces steps. The linked run's GetFirst and GetLast go further: they cannot be called on a const run at all. So code holding a const list or run can quietly get a mutable pointer into it. I want a const list or const run to yield only const runs. Callers that own a changeable list should keep getting writable runs, so that existing editing code still compiles and behaves the same.

Today TVYXCharRuns declares FindAbsolute, FindMarker, FindInstrText and FindFootnoteEndnote as const member functions that return non-const pointers. The stepping helpers are const too, but they take a TVYXCharRun*& in/out parameter, so a const list walks its runs and hands writable pointers back to the caller. TVYXCharRunLinked::GetFirst and GetLast are non-const only. Inside FindAbsolute, the lastOfChain lambda can call GetLast on a non-const run only because everything there is already non-const. The const qualifier on the list therefore protects nothing. The same pattern appears in TVYXLogParas (GetParas, GetTables, ParaAtIndex, FindMarker), so I'm doing this across the model and not only in one class.

The fix follows the established pattern: the const member holds the real logic and returns const pointers, and a non-const overload calls it through std::as_const(*this) and const_casts the result. The const_cast is sound only because the object, and therefore everything it owns, is non-const in that overload. For the single-pointer lookups a small private Mutable<T> helper keeps that cast in one place. The in/out steps are the awkward part. The non-const overload receives TVYXCharRun*&, and that does not bind to const TVYXCharRun*&. So I add a private Step helper that copies the pointer into a const local, runs the const version through a lambda, and writes the result back with Mutable. FindBeginningOfWord and FindEndOfWord return void, so their lambdas return true and the result is dropped.

I could have dropped the const qualifiers entirely, or added separate const-named functions. The first would break every reader that only holds a const list. The second would duplicate the walking logic. Overloading on constness keeps the existing call sites compiling unchanged, since a non-const list still picks the writable overload, and it leaves one body per algorithm. GetFirst and GetLast get the same treatment inline, which needs <utility> for std::as_const. Then lastOfChain in FindAbsolute takes and returns const runs, and the const bodies of the steps use const locals.

There is one edge case in the cast. A run passed into the non-const step may belong to another list, and the walk can return it untouched, for example when the run has zero length or sits on punctuation. Writing it back through const_cast is fine, because it arrived as a non-const pointer, so nothing is gained that the caller didn't already have. I note that in the helper's comment. A null run still flows through the const form, which looks it up with FindAbsolute. The const overload of FindAbsolute calls IndexAt and the linked GetLast, both of which must now be const-callable. I still need to check that Prev() on a const run returns a const pointer, and that call sites which stored results in non-const locals while holding a const list now fail to compile. Any such site needs either a const local or a non-const owner.

The bodies in the source file change their signatures to match: FindAbsolute, NextChar, PrevChar, FindBeginningOfWord, FindEndOfWord, SkipSpaces, FindMarker, FindInstrText and FindFootnoteEndnote. The header's forward declarations and TVYXLogParas follow the same shape. I also expect graphics and table-cell accessors to get the same treatment, so the test file includes the graphics header.

The tests should be compile-time checks. On a const list, each lookup should return a pointer to const, and the same goes for GetFirst and GetLast on a const linked run. A concept that requires all five steps should be satisfied for a const list with const runs and fail for a const list with mutable runs. A mutable list should accept both kinds of run. The existing checks that the non-const overloads still return writable parts should stay.